Two interrupt tests are weak. The test where the application and the callback both let the board go relies on fixed sleeps, so it fails whenever the application's thread is held up long enough for the callback's clean-up to finish first. The C test program has the same weakness. Nothing checks either that a callback started long ago is still called once the interrupt count has moved more than half its range past the start, which is about 414 days of fields at 60 a second. I want the concurrency test to pass however the threads are scheduled, and a test that catches a callback going silent after that much running.

Today SlowCleanUp sets g_inside, sleeps 50 ms and then calls KR_Cleanup from the callback. TheApplicationAndTheCallbackBothLetGo waits for g_inside, sleeps 10 ms more and makes its own call, a type 0 KR_EnableIRQ or KR_Cleanup, expecting 0. The whole ordering depends on the application getting through those 10 ms and into its call within the 40 ms that remain. On a loaded machine or under a sanitizer that can fail: the callback cleans up first, and the stop then finds no board and returns -1. That is a test failure even though the library did nothing wrong.

A longer sleep would only make the failure rarer. A handshake removes most of it. I'm adding g_applicationLetsGo, which the test sets just before its own call and which the fixture resets to false. SlowCleanUp polls it in 1 ms steps, up to 10000 steps. That bound exists only so an application that never lets go can't hang the test. Then it sleeps 20 ms more, giving the application's call time to come in first, and cleans up. An unbounded wait on the flag would hang a broken run, and cleaning up at once on seeing the flag would race the call it is meant to follow.

The handshake still can't guarantee the application's call wins. A thread held up for more than 20 ms between setting the flag and entering the library loses, and the type 0 stop then truthfully finds no board. So each case gets a mayFindNoBoard flag. It is true for the stop, where -1 is accepted alongside 0, and false for KR_Cleanup, which still must return 0. I still need to confirm that KR_Cleanup with its board already let go by the callback returns 0 and not -1. The other checks stay as they are: g_insideResult is 0, meaning the worker was joined after its callback; g_callsA is 1; and everything is let go. The C test program's BothLetGo gets the same reshaping: a programLetsGo flag in place of the 10 ms sleep, reset in Reset, and a stop result of either 0 or -1 accepted.

The new test covers the header's promise that a callback started with type 1 is called for the interrupts after its start and for none before it. That check probably compares the start against the current interrupt count with wrap-around arithmetic. Such a comparison can misread a distance of half the range or more as "before the start", and the callback would then go silent. The test starts CountA, runs one field, waits until an interrupt is waiting, then raises 0x80000000u interrupts at once and expects g_callsA to reach at least 2. If the library gets that comparison wrong, this test should fail.

Edge cases in that test: I wait for InterruptWaiting before the big raise so the jump lands on a quiet worker rather than merging into the first field's call. I wait for it again after the jump, then run three more fields to show calls continue normally afterwards. Finally I stop interrupts and expect 0. The assertion is "at least 2" because the interrupts that arrive while a call runs collapse into one more call, so an exact count would be wrong.

The rest of this round touches other files: save-failure messages on standard error, and unloading while interrupts run. Those have their own tests and don't bear on these two tests.